The job's startup code has grown into a knot. The rule for turning the configured SCHEMA value into a schema name (length limit, trailing character, plain characters only) is written inline in the entry point. The limit of 20 characters is repeated separately in the connection's comment and in the test configuration helper. The run context lives under the application layer, and the entry point's header hands out global accessors for it and for the error record. The optimisation code therefore depends on the application layer. I want one owner for the schema-name rule and one source for its limit, so the rule can be tested on its own. I also want the layers to depend only downward.

Today Main reads SCHEMA, PASS and the login through LookUp, then checks the schema value inline. When the value is non-empty and at most kMaxSchemaValue (21) characters long, it drops the last character. IsPlainName then checks that only letters, digits and underscores remain. If that check fails, the name is cleared and schema_refused is set. The 21 is really the 20-character limit that db::SetSchema documents plus the trailing character. The test helper that writes configuration files hard-codes its own kKonfigMaxSchema of 20. Three places therefore hold one rule with nothing tying them together.

I am moving the parsing into a small config-level function that returns the name together with a refused flag. Main keeps using the name and schema_refused exactly as before. The 20 becomes a constant in the connection header, next to SetSchema, because the connection is where the name qualifies tables and names the run log. The config helper then takes its limit from that constant. I considered keeping IsPlainName in the anonymous namespace and only sharing the constant. That would still leave the rule reachable only through Main, and untestable.

The same pass cleans up the layering. The run context moves to common/. plan_group_pass moves from optimise/ to app/, since it drives the sweep with progress callbacks and is orchestration. The Plg cursor goes to a db plan-group table. Laufkontext() and Fehlersatz() disappear from the entry header, and the global becomes g_run_context. I still need to search for remaining callers of those two accessors and of the old include paths, including tests and eligibility, and update each one.

A test of the extracted function should pin down today's outcomes exactly. It should cover an empty value and a value of exactly 21 characters (20 kept). It should cover one of 22 characters, which currently yields an empty name without setting schema_refused, because IsPlainName accepts the empty string. It should also cover a name containing a non-plain character, which must come back refused and empty. The configuration-writing tests should keep passing with the limit drawn from the shared constant.